The tests for the number texts and whole-number conversion are a long run of separate single-value checks, one test per routine. Coverage between routines is uneven. Not a number and infinity are only tried with two decimals for the fixed-decimal formatter. The three-decimal routines have no case just below a half. The conversion error's message is read straight off the exception, and that check passes silently if nothing is thrown, instead of being checked as the user actually sees it. I want the same hand-worked expectations kept, applied evenly to every routine, and the error path checked end to end.

Today every formatter has its own test: SigFig2, SigFig3, SigFig4 and SigFig5, the two Dec3 variants together, and FormatDecimalPlaces. Each is a column of EXPECT_EQ lines with a few streamed notes. A separate test loops not a number, infinity and minus infinity over the routines, but it calls FormatDecimalPlaces only with 2 decimals. Another test collects the magnitudes between the zero limit and the first band, and it mixes SigFig3 and SigFig4. Adding a case means choosing which test it belongs in. Adding a routine means remembering to extend the hash test by hand, which is how 0, 1 and 3 decimals were left out.

I'll turn this into one table. Each entry holds a name, a function taking a double and returning the text, and its value/text pairs. FormatDecimalPlaces appears four times, as lambdas fixing 0 to 3 decimals. One test walks every pair and streams the routine name and the value, so a failure still says exactly which case broke. A second test walks the same routines over not a number and both infinities and expects "#####". Every formatter is then covered without anyone listing it twice. I'd rather keep a hand-written table than generate cases by property: these are hand-worked figures, and the point is that a reader can check each one. The explanatory notes move into comments beside the pairs. The default-decimals check, with Model.DecimalPlaces set to 1 and put back to 0, stays at the end of the first test because it depends on the model and can't sit in a stateless table.

I'm also adding cases that probe edges the old list missed. The Dec3 routines get a value just under a half, 1.2349995 for SigFig3Dec3 (and its negative) and 1.23449995 for SigFig4Dec3. I expect these to round up to "1.24" and "1.235", as the comment about the 0.5001 offset describes, so that behaviour is pinned. The zero-limit and first-band cases move under their own routines with a short comment. The note about 0.0005 firing the first band at its threshold goes; the case itself stays.

For FloatToInt, the ties-to-even cases become a small pair array looped the same way. The out-of-range list gains 2147483647.5, which ties to an even number just past the 32-bit maximum and so must throw, and it gains minus infinity. The old message check used try/catch around FloatToInt(3e9), so it would pass if no throw happened. Instead I'll run the call through Guard under ScopedScriptedDialogs. Guard must return false and the scripted dialogs must record exactly "'3000000000' is not a valid integer value". That covers the message as a user would see it, and it needs the Dialogs and Guard headers.

The FormatFixed comparison against FormatFixedExact is only tidied. The power of ten is computed once per iteration as a long double scale, and the unused uniform distribution is dropped. The seed and the step, half and single-image choices stay as they are, so the same 20000 values are drawn.

Elsewhere, the Qt canvas/printer test file still carries a start-screen window-title test that duplicates the start-screen form test. That duplicate and its include can go. The preferences and start-screen tests are being tidied in the same spirit, with header comments describing each file, and I'll add a matching one here.